Writing decoded records is slower than it should be on large inputs. For the plain-text report, every record builds the decoder's full CR LF report as a fresh string and then rescans it to turn the line ends into LF. For JSON, every record is dumped into a temporary string and then copied. Callers also have to pick between the two formats and set them up by hand. I want output that is byte-for-byte the same, written with less per-record work. I also want one place that turns the decode options into a ready record writer, so each worker can get its own.

Today AppendTextReport calls BuildReport on the captions in label order, which produces a whole report string per record. It then walks that string with memchr looking for CR. A CR followed by LF is dropped so only the LF remains, and any other CR is copied through. JsonRecords builds an ordered_json template once, with the "line" key present only when withLine is true, and keeps pointers into it. Append overwrites the texts and then calls record_.dump, which allocates a string that is appended to out. So each record costs at least one throwaway allocation and a second pass over its bytes.

The text report is just the fifteen labels, each followed by its caption and CR LF. If that is true, I don't need BuildReport per record. I can call BuildReport once with empty ResultCaptions, split the result on CR LF to recover the label texts, and cache them in a function-local static. After that, writing a report is label, caption, line end, repeated for each caption, with the line end passed in. The text path passes "\n". A CR LF caller could pass "\r\n" and get the decoder's own layout. I prefer deriving the labels from BuildReport over copying the strings into this file, because they then cannot drift from the decoder's wording.

This depends on BuildReport being exactly that concatenation, with no padding or alignment that changes with caption length. That still needs a check against its implementation. The split also assumes every one of the kResultCount lines ends in CR LF. If a label were missing its terminator, find would return npos and the remove_prefix arithmetic would go wrong, so this is worth asserting. On captions, the old code kept a lone CR, and the new code appends captions verbatim, so that case behaves the same. A caption with an embedded CR LF would have become LF before and now stays as is, but the existing comment says captions never hold line breaks.

For JSON I want the serializer to write straight into out. nlohmann's public dump always returns a new string. Using detail::serializer with output_adapter<char> over the std::string avoids that copy. It is internal API, so a library upgrade could break it. To keep the result identical to dump(-1, ' ', false, replace), I call it with pretty print off, ensure_ascii false, indent 0, and error_handler_t::replace.

I also turn the bool withLine into a LineKey enum so call sites read clearly. I rename the classes to ReportWriter and JsonWriter with a shared Append signature; ReportWriter ignores the origin. ChooseRecordWriter reads the json and lines options and returns a factory rather than a single writer, because JsonWriter holds a mutable record and pointers into it, so it cannot be shared between threads. The header needs the new declarations, the RecordWriterFactory type and probably <memory>. The <cstring> include goes. Every caller of AppendTextReport and JsonRecords has to move to the new names, and the DecodeOptions fields need confirming.

Tests should pin two things. First, AppendReport with "\r\n" must equal BuildReport for varied captions, including empty ones, long ones and ones with a lone CR. Second, the LF output must match what the old CR LF stripping produced. For JSON, records with and without the line key must match the old dump byte for byte, including invalid UTF-8 being replaced and a missing origin line written as 0.